Preset files, host-state blocks and the factory bank reach the XML parser as text from outside. Bytes that are not well-formed UTF-8, such as a truncated multi-byte sequence, make the framework's parser read past the end of its buffer. Such input should be refused as not parsing, the same way texts that would stall the parser already are.

Today the header offers parse on a juce::String and on a file, and the state-block path builds a juce::String with fromUTF8 before parsing. The only guard is the check for a processing instruction after the start of the root element, which stops the parser looping for ever. Once bytes have become a juce::String, a malformed sequence has already been read by the framework's UTF-8 code, which can step past the end. So the check has to happen on the raw bytes, before any conversion. I am adding a byte-level entry point, textOf(data, size). It cuts the bytes at the first zero byte, drops a UTF-8 byte-order mark, refuses bytes that are not well-formed UTF-8, and also refuses the processing-instruction case. A parse(data, size) overload builds on it. The String overload forwards its raw UTF-8, the file overload loads data instead of a string, and parseStateBlock passes its pointer and length directly.

Edge cases are empty text after trimming, a null pointer, and a block with a BOM. Other callers that parse files directly, such as the render tool, need the same UTF-8 check. Tests should cover a truncated sequence at the end, a BOM, an embedded zero byte, and the existing processing-instruction case.